The simulated-board and reply-parsing tests repeat themselves. Several behaviours are pinned twice: the broadcast stop command that should read nothing back, status queries that are read even when no reply is requested, plain success, failed and device-error replies to stop-motor, and a checksum sent high byte first. When the protocol shifts, every copy has to be edited, and the copies drift. I want each behaviour checked in one place. The one guarantee that must not be lost is that an exchange with no reply awaited stops after sending and reads nothing.

The `SimulatedBoardTest` fixture opens with two standalone tests. `BroadcastWithoutReplyReadsNothing` sends `Cmd::kStopMotor` to the blank address and checks that the stage is `ExchangeStage::Sent`, the bytes sent are `FF 01 3F 3F 01`, and both `received` and `result` are empty. `StatusQueriesAreReadEvenWithoutRes` sends `kReadSetup` with the reply flag off and expects "Success" with "Stepper" as the first field. The `ReplyTest` table also has success, failed-status and device-error rows for stop-motor, plus a "checksum high byte first" row. That row fails in the same way as the plain "bad checksum" row next to it, only with a different received value.

Most of these are duplicates. The "bad checksum" row already shows that a checksum mismatch becomes "Data recv Error" with computed and received values in the detail, so the byte-order row adds little. The plain success, failed and device-error mappings, and the status-query-without-res case, are probably covered by tests in other files that change alongside this one. I still need to confirm that before deleting them here. If any of them has no other home, it stays.

The broadcast test is the one I don't want to lose outright. Rather than keep a separate test, I fold its core assertion into `ExchangesOfEveryOutcomeLeakNoDescriptor`. That test already runs every round five times against a board and compares `r.report.result` to `round.result`. So wherever `round.result` is empty, meaning no reply is expected, I also assert that `r.outcome.stage` is `ExchangeStage::Sent` and attach the message "no reply awaited, none read". This checks the "send and stop" behaviour on every repetition, in a test that is also watching file descriptors. A broadcast that wrongly waited for a reply would now fail one of two assertions.

There are edge cases. The new assertion only triggers for rounds whose expected result is empty. I need to check that the rounds table includes a broadcast or no-reply round, probably the blank-address one, or the check never runs. I also rely on `round.result` being optional-like so that `!round.result` means "no result". The existing `ASSERT_EQ` against it suggests it is. What I give up is the exact sent bytes `FF 01 3F 3F 01` for broadcast. That frame format should still be pinned by a sent-frame test somewhere, which is another thing to confirm.

Once this is done, the no-reply path is covered by the leak test's stage assertion. Checksum mismatch is covered by the remaining "bad checksum" and "more than a frame" rows. Flagged command bytes and the `kGetAddress` address field are still covered by their own rows. The baud-change test and the missing-device check at the end of the leak test stay as they are.